Three problems with the data grid. First, double-clicking a column title does not reliably open the edit dialog the way double-clicking a row does. Only the field titles react, and the indicator and the empty filler title at the right swallow the click. A right double click on a field title also counts, and clicking a title takes the keyboard focus. Second, a grid freed before its named data source exists is still bound to that source when the source appears later. Third, a search box whose column has been scrolled out of view gets moved off its place.

Today the constructor turns clickability off on the filler column. I don't set anything on the indicator, so its behaviour depends on the GTK default. In BuildColumns only the field columns get a "button-press-event" handler on their title button. A title that isn't clickable eats the click, double clicks included, so double-clicking the indicator or the filler title does nothing. The field handler also checks only for GDK_2BUTTON_PRESS, not which button, so a right double click edits too. Each title button keeps its focus-on-click, so a click on a title takes the keyboard focus away, probably from whatever the user was typing in.

I'll give all titles one shared path, a private ListenToTitle. It makes the column clickable, turns off focus-on-click on the button, and connects a handler that only reacts to a button-1 double press and then runs EmitDoubleClick through Guarded. I call it for the indicator and the filler in the constructor, and for each field column in BuildColumns in place of the inline lambda. Keeping the filler non-clickable and hooking the tree view instead would still lose the event to the title button, so making the titles clickable is simpler. The header needs the declaration.

For the data source, the constructor asks RequestDataSource for a source by name, and the callback captures this. If the grid is destroyed before the source registers, that callback later runs on a freed grid. I'll keep the request's id in a new member, sourceRequest_, as a std::uint64_t; that means the request call has to return an id, which I still need to confirm. The callback clears the id before it calls SetDataSource, and the destructor withdraws the request if one is still pending, before it unlinks from source_. Clearing the id inside the callback matters, because otherwise the destructor would withdraw a request that has already been answered.

OnExposed emits "draw-column-cell" for every visible field column in every visible row, with the rectangle already shifted by the horizontal scroll. It ignores event->region. A handler that places the search boxes from these rectangles then sees a column scrolled fully out of view, gets a rectangle at a negative x, and moves that column's box away. I'll store each column's unscrolled left edge and its width. For every row I build the cell rectangle in the rows' window coordinates and skip the cell when gdk_region_rect_in reports GDK_OVERLAP_RECTANGLE_OUT. This assumes the expose region for the rows' window uses unscrolled x, which is probably true for the tree view's bin window but needs a check. The rectangle passed on keeps its old meaning, still less the scroll, so existing handlers don't change.

An edge case is a cell that is only partly exposed: it overlaps the region, so it is still reported, which is what a box following a half-visible column needs. The filler has no TColumn, so it still raises nothing. The indicator has no TColumn either, and that doesn't change.

Tests should cover three things. Double-clicking the titles of the indicator, several field columns and the filler should each open "Edit QSL manager". Creating and destroying a main form before the program starts, then starting it, should leave the grid working, with the right row count, a refresh that works, and a clean shutdown. With a narrow window scrolled past the call column, the manager box should follow its column while the call box keeps its left edge and width.